Rays that are turned at an edge or a corner of a room can leak into the wrong space. When the turning point rounds to a hair past a plane that meets the edge, such as a partition meeting the ceiling or a slab meeting a wall, the next leg goes straight through that plane. Visibility checks from such a point fail the same way: from the seam where a partition meets the ceiling, the room beyond the partition counts as visible. Rays and visibility tests that start on an edge should respect the planes meeting there, while rays that run along or away from an edge stay unaffected.

Today `Blocked(from, to, excluded)` treats a point lying on a plane as not hidden by it. It takes no account of where the ray came from, so a plane that passes through `from` never blocks the way. `Nearest` does take a `from`. Judging by its use of `Ray::Leaves`, a plane through the start that the ray leaves backwards is probably ruled out as missed. At the start, `NearlyInside` only asks whether the point lies within a tolerance of the plane's triangles. That is right for an ordinary point on a face, but wrong at an edge where a second plane meets the first. Once the point lands a hair past that plane, nothing tells the code whether the outgoing way goes through the plane or merely grazes its outline.

The fix has to tell two things apart. First, which way is "out" through the plane: I can read that from the side that the ray's origin (the point it came from) lies on, and skip planes where that side is ambiguous. Second, whether just past `pos` the way actually runs behind the plane's outline. For that, `NearlyInside` gains an optional unit `way`. I project it into the plane's frame, which is linear, so its normal part drops out. At every edge within tolerance of the point, the way must then run inward or along the edge. The "along" margin, `kAlong`, is 1e-6 rad, because the frame is kept in single precision. Nudging the point inward or widening the tolerance looks simpler, but that would start blocking rays that slide along a wall's edge, which must stay free.

For the ray legs, I add a query that tests every plane for a leg decided at an edge or corner. It is rare, so a linear pass is acceptable. It returns false for an empty index and a zero direction, and skips planes with a zero or non-finite `along`. `Blocked` gets an optional point the way came from, defaulting to null, so existing callers keep their behaviour. `Ray` gets a `seeing` flag: a plane crossed back toward the room's side is tested as if there were no `from`, rather than ruled as missed. Callers at edges still need a look, so that they pass the new argument.

Tests should cover these cases. A partition meeting a ceiling, with `from` on the seam and `to` beyond the partition, is blocked when the came-from point is given and not blocked without it. A way running exactly along the seam, or away from it, is not blocked. The query is true for a way through the partition, and false when the origin's side cannot be told.